The drive selector freezes the whole window while it builds its drive list. It asks every drive for its kind, then its volume label or network name, one after another on the window's thread, so one slow or unreachable network share hangs the UI for as long as that share takes, or forever. The list should come up at once and fill in as each drive answers. A drive should appear with its letter as soon as its kind is known and gain its label or share name later. The selected drive must stay selected while items arrive.

Today RebuildDriveList runs everything in one pass on the caller's thread. It reads the LogicalDrives mask, and for each drive in it calls DriveType, then either BracketedLabel for fixed, CD and RAM drives, or NetworkName for remote ones, falling back to the label. Removable drives are left untouched, and so are unknown kinds and roots that are not there. Each of those calls can block on the device or the network, and the model holds a plain DriveCatalog reference, so nothing can run anywhere but inline. The mask is the system's own table and touches no drive, so that read can stay synchronous. The per-drive calls cannot.

I'll pass the model a query runner and have each drive become a query. The query asks the kind away from the window's thread and hands back an answer that runs on the window's thread. That answer inserts the item in letter order and, where needed, starts a second query for the label or network name. A small interface that tests can drive beats spawning threads inside the model, because the model stays single-threaded and deterministic. The catalog becomes a shared_ptr that each query captures, so a query still out after the model is gone does not touch a dead catalog. The model also needs an OnItemsChanged event so the combo box knows to redraw and reselect. Until its label arrives, an item's text is just "C:".

Stale answers are the main edge case. A re-created window or a case change starts a fresh list while old queries are still out. I'll stamp each rebuild with an incrementing build number and drop answers whose number no longer matches. The selection has to follow the drive letter rather than a fixed index. When C: slots in before an already selected Z:, SelectedIndex moves from 0 to 1 and Z: stays selected. Because the list is empty right after a rebuild, OnChange now fires with index -1. The "window re-created" and "case changed" cases in SelectionRuleAndPicks change to expect "change C -" and "change c -", with the index settling to 1 only after the answers run.

SetTextCase used to rebuild even before the window existed, which is why the first test cleared the catalog log after it. That would now start queries for a list nobody shows. I'll track whether WindowCreated has happened and skip the rebuild until then, since window creation builds the list in the current case anyway. The test can then assert that the log is empty before the window. The header comments need updating for the new constructor, the later fill-in, and the item text.

In the tests, a HeldQueries runner stores started queries and runs one, with its answer, on request. Settle runs them all, including follow-ups that answers start. Existing tests call Settle after every step so their expectations about items and query counts still hold. Machine() returns a shared_ptr, and Recorder declares its runner before the model so the model can take a reference to it.

A new test should pin down out-of-order arrival. With C:, Y: and Z: held, running Z:'s kind first, then C:'s, must give "C:" and "Z:" with Z: still selected. Z:'s share name then completes its text. Y:'s missing network name must fall back to its label. The event sequence must show each OnItemsChanged with the right index. Finally, a case change while C:'s label query is still out must not let that old answer change the new list. After settling, the list must be fully lower-cased with Z: at index 2.